The analysis window on measured curves can save its report only as plain text. Its save dialog offers a text file or any file, and whatever name I give, it writes the same text. The command line's `tsccurve --analyse` already writes JSON and CSV for the same methods. The main window's report saving also picks text, JSON or CSV by the file's suffix. I want this window to do the same. A name ending in .json or .csv should get exactly what the command line would write for the same curves and options, so the results can be read by tools and not only by people.

Right now `TAnalysisForm::SaveReport` sets the dialog's default name to analysis.txt and its filter index to 0. After the dialog it always passes `report_`, the joined Japanese lines, to `WriteResultFile`. Its filter lists only a text file and all files. The main form already has the logic I want, but keeps it private in its anonymous namespace: the `TReportFormat` enum, a `kReportFilter` with text, JSON and CSV entries, and `ReportFormatOf`. `ReportFormatOf` trusts a .txt, .json or .csv suffix and otherwise falls back to the chosen filter. I will move these into a shared ui/ReportFormat.h, so both windows choose the format in one way and the two filters cannot drift apart.

For the content I don't want a second JSON and CSV writer inside the window. The command line's output probably comes from analysis/AnalysisOutput, through `AnalysisOutput`, `AnalysisJson` and `AnalysisCsv`. If I call those, the files match tsccurve by construction. That needs the inputs of the last analysis, not its printed text. So `Analyse` will keep a `TAsked` record with the method key, the window low/high and area as `TAnalysisChoices`, the series read, and the reader's notices. The method key comes from a table in the list's order: initial-rise, bucci, heating-rate, charge, partial-heating and thermal-sampling. For a single-curve method I trim the series to one, so the output names only the curve that was actually used.

Edge cases. If nothing has been analysed yet, or the format is text, saving writes `report_` as before. The analysis runs again at save time, and an `EAnalysisError` from it must surface as a normal `Error` ("解析できません: …") and not escape raw. The reader's notices go in front of the analysis notices, so the file carries everything the window showed.

The test extends `SavesTheReportThroughTheSeam`. Through the dialog seam it saves result.json and lines.csv after the existing text save. In the JSON it checks that the method is "initial-rise", that the energy is within 1% of the trap's E, and that the first curve has 171 points, which is 250 to 420 K in steps of one. In the CSV it checks the "# analysis initial-rise" header, a "line,x,y" header row, one "points," row for each point in `Shown().pointsUsed`, and at least one "fit," row. That needs nlohmann/json in the test.